The map screen's source files each carry their own copies of the same small helpers. There are several identical copies of the world-wrapping function, two definitions of the "shortest offset round the world" helper, and a figure-kind name table that is private to the figure menu. The copies can drift apart, and any fix to wrap-around behaviour has to be made in several places. I want one shared definition of each helper, used by every map screen file. Coordinates must keep coming out the same as now, including negative offsets and positions across the world's edges.

Right now this file defines its own `Wrap` in its anonymous namespace. It computes `((v % n) + n) % n`, so any negative or oversized offset lands in `0 ... n-1`. It also defines `Kurz`, which wraps a difference and then, if the result is at least `max / 2`, subtracts `max`. That gives the short way round. `Bewegen` uses `Wrap` to move the mark with the figure. `Fracht` uses it to turn a chosen window cell into world coordinates, and `KrautSuche` uses it to find the absolute hex being searched. Two other map screen files each carry the same `Wrap` line. The graphics-side file has its own `Kurz`, built on `CheckWrap` and documented as returning -Max/2 ... Max/2 - 1.

The problem is plain duplication. The same wrap helper is written out three times, and `Kurz` twice, each on a different wrapping primitive. Nothing keeps them in step. If one copy gets a fix for an edge case, the others quietly disagree, and a figure could be drawn on one hex while logic acts on another. The figure menu also keeps its kind-name table to itself, though the name lookup is a general property of a figure kind. I'm moving that into the shared figure code, which needs the catalog and strings includes there.

I'll drop the local `Wrap` everywhere and call the existing `CheckWrap`. The graphics code's `Kurz` already relies on it, so it is the natural single primitive. Promoting one of the `Wrap` copies into a header would instead leave two wrapping functions side by side. `Kurz` comes out of both files. It then needs one shared definition with a declaration that this file and the graphics file can both see. I still need to check where that ends up and that this file picks it up, since `Fracht` keeps calling `Kurz`.

The edge cases are all about negative and large values. `v->X_Hex + c` in `Fracht` can go below zero when the chosen cell lies left of the view origin. `(LONG)f->X_Pos - v->X_Hex` in `Bewegen` is negative whenever the figure sits left of the view. I have to confirm that `CheckWrap` maps those into `0 ... n-1` exactly like the old modulo form did, not just by a single add or subtract of `n`. A single step would break for offsets beyond one world width. `Kurz` at exactly `max / 2` must still come out negative, as before. The `(ULONG)` and `(WORD)` casts only make sense if the result is never negative.

A test should check `CheckWrap` against the old formula for negative values, zero, `n`, and values several widths away in both directions. It should check `Kurz` at `max / 2 - 1`, `max / 2` and `-max / 2`. At the screen level, it should confirm that after a figure steps across the world's edge, the mark's `X_Pos`/`Y_Pos` still points at the figure. It should also check that the figure menu still shows the same kind names, with kind 11 still having none.